When several processes append to the same log file, a new batch of records can end up continuing another writer's torn or unfinished line. Today a log file checks only once, when it opens, whether the file ends mid-line. After that it trusts its own record of its last write. Appends from other processes, or a writer killed mid-append, go unnoticed. Each batch should start on a line of its own no matter who wrote last. Writers across processes should not interleave inside a batch. A stuck or stopped process must not hold up everyone else's logging for long.

Right now `mayEndInsideALine(int fd)` opens a reader through /proc/self/fd, reads the last byte, and closes the reader. `initWithPath` calls it once and stores the result in `mayEndInsideALine_`. After that, `_writeRecords` relies on the flag, which only its own writes update. It then takes `file_->size()` as the offset for `_planAppends`. The comment already admits that another process can append between that look and our write. So the flag and the offset both describe this object's view of the file, not the actual file. When a second writer leaves a partial line, or appends complete lines after our partial one, we make the wrong choice about the leading "\n".

The fix is to serialise appends across processes, so that during a batch the size and last byte are facts. flock is already taken shared on every log file, and upgrading it would clash with that use. Instead I take an OFD write lock (fcntl `F_OFD_SETLK`) over the whole file, using start 0 and length 0 so it covers growth. An OFD lock belongs to the open file description and is dropped when the process dies, so a killed writer never wedges the file. I poll with the non-blocking call instead of `F_OFD_SETLKW` so the wait is bounded. It yields for the first 8 attempts, then sleeps with backoff capped at 1000 µs, and gives up after `kAppendLockPatienceMs` (250). If the call fails with anything other than EAGAIN or EACCES, the file system probably doesn't support these locks, so I append unlocked as before. The RAII `AppendLock` unlocks in its destructor, but only if the lock was taken.

Under the lock I read the size and then decide about the newline. The cached flag only counts if the size equals `knownEnd_`. That value is set only after a fully locked batch and reset to -1 by unlocked `_write` calls or failures. Any other size means somebody else wrote or truncated, so I read the last byte again. To avoid a `/proc` open on every batch, the helper becomes `mayEndInsideALine(reader, size)` and a separate `reopenForReading`, which retries on EINTR and opens O_NONBLOCK. The reader is cached lazily in `tailReader_`. The edge cases: size 0 is not mid-line, and an unknown size or a missing reader counts as mid-line. If the offset is known, writing the leading newline moves it forward by one. The open-time check in `initWithPath` goes away, and the header comments need updating.

Tests should cover these cases. Another descriptor appends a partial line between two batches, and the next batch must start with "\n". Another writer appends full lines after our partial one, and no extra blank line should appear. A lock held elsewhere past the patience window must let the write go through unlocked and leave `knownEnd_` unknown. A truncated file must have its tail read again.